Several source files, including the triangulation code, its header, the glTF writer, the merge code and a test helper, have lines that run past the project's line-length limit and are wrapped in ways the formatter would not produce. That makes them awkward to read side by side and leaves noise in every later change once someone runs the formatter. Bring these files into the project's standard formatting without changing any behaviour, so a formatting check passes cleanly and future changes touch only real edits.

The triangulation file works, but several lines are far too long. `Turn` returns the whole triple-product sum on one line. The signatures of `SplitQuad` and `Triangulator::Triangulate` put their last parameters past the limit. `FaceNormal` builds its normalised result in one long return. `ForEachTriangle` aligns its `std::function` parameter under the opening parenthesis, and that pushes it well past the limit too. The same declaration in the header has the same problem. Nothing here is a logic fault. The code was simply written or edited without being run through the formatter, and the other files have the same kind of overlong expressions: string concatenations in the glTF `Document`, the `memcpy` and `memmove` calls in `Merge`, and helpers in the test code.

I would rather let the formatter rewrap these lines than wrap them by hand. Hand wrapping gives a layout that the next formatter run would change again, and then the churn only moves somewhere else. `ForEachTriangle` shows why this matters. The `std::function` type alone does not fit at the aligned column, so the formatter breaks right after the opening parenthesis and indents both parameters by four. A hand edit would probably try to keep the alignment. Likewise the `kScales` table in the test helper gets its initialisers aligned into columns, which I would not think to do by hand. I keep the run to these files, so that nothing outside them shifts.

The one thing to guard is that the change is purely whitespace. In `Turn` the sum keeps its terms and their order, so the floating-point result is identical. Only the line break moves, after the second product and before the third. The wrapped string concatenations in `Document::Accessor` and the material JSON keep every literal, including the leading commas and spaces, so the emitted JSON does not change. The header declaration of `ForEachTriangle` has to be rewrapped the same way as the definition so the two still read alike. No token is added or removed anywhere.

No new test is needed, since no behaviour is meant to change. The existing triangulation, merge and export tests should pass untouched, and any output they compare byte for byte, such as the glTF JSON, must stay the same. If the project has a formatting check, that is the real pin: it should report nothing for these files afterwards.